The main window starts with an empty station list today. Loading and preparing the stations do nothing, so the counter labels stay blank until something fills the list by hand. On first start a fresh installation should show its built-in stations and select the first one, and the counters should read "1 of 31". The station played last should be selected again if it still exists. If the station file is missing or holds no station, the user should get a warning. The built-in stations should still appear, and station management should be hidden.

Right now the window's LoadStations and PrepareStationLists are empty stubs. Form_Load therefore leaves LstStations empty, and LblCnt and LblTot show nothing meaningful. The counter test gets around this by adding 25 fake "Station %1" items and then checks "3 of 25" after selecting row 2. So it only shows that the counter follows the selection. Nothing reads the station file, restores the last played station, or fills the management list.

I plan to have the window build a StationModel and a StationManager in a new ComposeStations step in the constructor, before LoadDesign runs. The model gets the list widgets, LblTot, LblManageStations and the message boxes. LoadStations resets StationsChanged and hands off to the model, and PrepareStationLists simply hands off to the model. I keep the loading logic out of the window, because it is already crowded with skin and design code. Keeping the window's method names lets Form_Load call them as before. The same step connects the management buttons and the press-and-hold arrows through two ListScrollers.

For the tests, the fixture copies the real Player.dll from the build's app directory into the temporary app folder. That way every window starts from a fresh installation's station file. The counter test then checks real data: 31 items, row 0 current, LblCnt reading "1 of 31", LblTot reading "Station : 1 of 31", and "3 of 31" after selecting row 2.

Two edge cases need tests. First, a "Last Played/Station" setting of "BBC News" should select that entry, which gives "19 of 31". A name that is no longer in the list, such as "Gone FM", should leave row 0 selected and show no message box. Second, when Player.dll is present but empty, it passes the start-up check but holds no station. Then exactly one box should appear, with text starting "Player.dll file not found". The list should still hold the 31 built-in stations, LstManageStations should be empty, and LblManageStations should be hidden. I place these tests in their own anonymous namespace after the existing ones. The header needs forward declarations and accessors for the model and the manager, plus a StopPlayback hook for the manager's stop action.